Some source files in the engine and its tools don't match the project's formatting style. In them, lines run past the column limit, switch cases are laid out inconsistently, single-line function bodies hold several statements, and trailing comments are aligned unevenly. This shows up in the soft extended-precision float code, the test helpers, the CLI line source, the JSON escaping and the decimal conversion. We want these files reformatted to the configured style with no change in behaviour. That keeps later reviews free of whitespace noise and keeps a formatting check passing.

In this file, the MPFR-to-SoftExtended conversion has a switch over mpfr_custom_get_kind. Its case labels sit at the switch's own indentation, and each return is on its own line. Two lines in operator double() run long: the NaN return that builds the quiet bit pattern from sign, 0x7FF8000000000000 and the shifted significand_, and the final assembly of sign, field << 52 and the 52-bit mantissa mask. The same kinds of issues turn up across the other files. The likely cause is code written or edited by hand without running the formatter, so it no longer matches what the formatter produces.

I'll run the formatter over the whole tree rather than hand-edit. Hand edits would drift from the tool again, and running it once gives a single baseline. The result indents case labels inside the switch and puts short cases such as the NaN and zero returns on one line. The INF case, which is too long for one line, keeps its label on its own line with the call wrapped. The two long returns in operator double() wrap after the if condition and at the bitwise-or. In other files, multi-statement one-line bodies expand, long expressions break at operators, and trailing comments realign. I accept a few odd results. The lowerGapHalved member splits from its type because its comment is long, and the requires clause in the bit_cast shim moves. Both are valid C++. Shortening that comment later could tidy the first.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ, including inside the constexpr fromDouble loops and the rounding in rounded(). The existing test suite should pass unchanged. Rebuilding and rerunning it is the check I need, along with confirming the formatter reports no further differences.